When a repeated block in a Word document's body encloses the body's own section properties (a w:sectPr element sitting between the block's start and end markers, before the body's end), the filler copies that element into every repetition. The document then ends up with several body-level sectPr elements. When the block is dropped, the section properties vanish along with it. The body's section properties should appear exactly once, however many times the block is copied, and should stay in place when the block is dropped. Otherwise page size and layout break or are lost.

Today, BlockTemplateMaker::make serializes every node between the block's open and close markers into content.text. It then has cut_marks split the text where find_id_marks finds id marks. Those marks are bookmarks, comment ranges and similar elements whose ids must be fresh in each copy or must appear only once. A w:sectPr that is a direct child of w:body is just text to this code, so every copy repeats it. For a dropped block, left_by_dropping keeps only tags whose range_key role is start, end or reference and whose balance is non-zero, plus comment and other ranged pieces. A sectPr has role other, so it is discarded.

The cause is that nothing tells the template that a body-level sectPr is a singleton. The machinery for singletons already exists: IdMark::Kind::single marks are handed to the FreshIds writer. That writer decides whether a later copy writes them. So I want the sectPr to travel as a single mark through the existing segment path and not as literal text. This is better than special-casing it in the copying code. I record its offset and length while serializing, but only when span.parent is w:body, because a sectPr inside a paragraph's pPr belongs to that paragraph and should repeat with it. Then I pass those ranges to cut_marks. cut_marks's signature changes to take the sections vector, and the header declaration changes with it.

One edge case is a sectPr that itself contains things find_id_marks would flag, for example an id attribute inside some child. Those inner marks must not also be cut, or segments would overlap. So I erase any mark whose start falls inside a section range before I merge. The sections are then appended and the list sorted by begin, because the cutting loop probably expects ordered, non-overlapping marks. When sections is empty I skip all of this, so the behaviour for other blocks stays as it is.

For dropping, range_key needs to recognize w:sectPr. I add a section role and have left_by_dropping keep any tag with that role whatever its balance. Balance means nothing for a sectPr, and looking it up would just create a zero entry. The condition has to test section before the balance check. I still need to check that left_by_dropping's tag iteration actually reaches the sectPr's opening tag. That should work, since it walks tags of the content. Children such as w:pgSz would fall to role other and be dropped. That could be a problem, and I should confirm whether left_by_dropping sees the whole element as one tag or its pieces separately.

A template with the sectPr before its end is already malformed Word. I only make sure the copying does not multiply the fault. The sectPr stays where it stood relative to the first copy. I make no attempt to move it to the end of the body.

The test should fill a body of p("${x}"), p("a"), the section, p("${/x}"), p("end"). With a FreshIds that writes single marks only the first time, two copies should give a, section, a, end. Filling with false should give section followed by end. Together these pin both the once-only copying and the preservation on drop.